The conversions between local date-time values and UTC file times live in the folder-scan code, although they have nothing to do with scanning folders. Code that only needs a timestamp has to depend on the scan module. The same epoch constants are written out in several places. Several modules also read the clock and the local time zone by calling the C library directly, outside the layer meant to own all operating-system access. I want date/time handling in one shared place and every clock or time-zone lookup to go through the platform layer. Behaviour must stay exactly as it is.

The scan source now holds DateTimeToUtcFileTime and UtcFileTimeToDateTime along with their private helpers. UtcOffsetAt reads tm_gmtoff from localtime_r and returns 0 on failure. DaysFromCivil does the Hinnant day count. There is also a block of constants: ms and seconds per day, the 25569-day Unix epoch, the day bounds for years 1 and 9999, and the FILETIME epoch. The platform source repeats kUnixEpochAsFileTime and defines UnixTimeToFileTime and FileTimeToUnixTime. WorkingDigestCache and the store engine each call clock_gettime themselves. GitTimeToDateTime hard-codes 25569 and 86400 again.

The problem is placement, not arithmetic. The scan header describes itself as the folder scan, yet it also carries the date-time conversion. The store engine includes that header, probably only to reach the time helpers. The platform header promises to be "the one narrow layer" to the operating system, but time.h calls are scattered around it.

I want to split the work by what touches the OS. A foundation DateTime module takes the pure arithmetic: the shared constants (kSecondsPerDay, kUnixEpochAsDateTime and the rest), the FILETIME/Unix-time pair and the two local date-time conversions. The platform layer gains only two narrow entry points. RealTimeNs reads the real-time clock. LocalTimeAt fills a TLocalTime with the calendar fields and the UTC offset in force at an instant, and returns false when localtime_r fails. I could instead move the conversions wholesale into Platform. That would bloat the OS layer with calendar math that has no system dependency, so I prefer keeping Platform to the two calls. Leaving everything in scan and fixing only the includes would keep the wrong dependency direction.

The conversions must behave exactly as now once they go through LocalTimeAt. The range test stays: the value must be strictly greater than kMinDay - 1 and strictly less than kMaxDay + 1, and it throws "Invalid date-time value: %g". Rounding stays on the whole millisecond count, so 23:59:59.9996 carries into the next day, and the day is checked a second time after rounding. For a negative value the fraction is still the time of day, taken as the absolute remainder. The three probes a day apart must still choose the earliest consistent candidate for a repeated local time. When no candidate fits, in a gap, the offset from a day before applies. A failed offset lookup must still count as offset 0. In the reverse direction, a negative tick remainder borrows a second. A localtime failure still raises "Invalid file time: %llu". Days before 1899-12-30 subtract the time of day.

Around the move, the scan header loses the two declarations and its comment stops mentioning the conversion. The platform header drops the FILETIME functions and says it now owns the clock and the local time zone. WorkingDigestCache's NowNs becomes a call to RealTimeNs. NowUtcFileTime in the store engine truncates RealTimeNs to the millisecond, as it did with tv_nsec, and includes DateTime instead of the scan header. GitTimeToDateTime uses the shared constants. The scan source can drop time.h, cmath, cstdlib and Exception.h. Other callers of the moved functions and of UnixTimeToFileTime still need a look so they include the new header.

Tests should pin down a few things under a fixed TZ: round trips, a repeated hour resolving to the earlier instant, a skipped hour moving forward by the gap, both range limits and their message, the millisecond carry at midnight, a negative pre-1899 value, millisecond truncation of the current time, and unchanged GitTimeToDateTime results.